The window's "Import table..." currently reads a table file in its own way, adding each new row through the data module. It reports progress in bytes and cannot be stopped once started. The import should share one writer with lorvanta-convert, so that both programs store, count and report rows the same way and can run alongside each other. The user should see progress in lines, be able to stop partway and keep what was already imported, and the Items view should show the stored rows afterwards however the import ends.

Right now ImportItemsFromFile reads the whole file and builds an ItemsImport on the module with two sinks, one for messages and one for malformed lines. It feeds the text in 64 KiB pieces and calls progress with bytes done and the byte total. The progress callback returns void, so the user has no way to stop the import, and the counts come back from ItemsImport::Totals. ItemsImport now writes through an ItemsWriter and no longer holds the module, so this function has to create the writer itself with the caller's sink, hand it to ItemsImport, and call Commit once Finish has run.

I count the lines up front, which is the number of '\n' characters plus one for a final line with no newline, and I feed the file one line at a time. That makes import.Lines() the right "done" figure, and a stop takes effect on a line boundary, so every line fed before the stop is complete and gets committed. I stop when progress returns false and keep that in the stopped flag of the returned ImportTotals, together with the writer's row counts and the skipped count from the import. Before any writing I call FinishEditing on SQLQryItems. A ScopeExit then calls RefrSqlQry, so the query is read again whether the import ends normally, stops early, or throws WriteFailed, but not when ReadWholeFile raises AppError, which happens before the ScopeExit exists.

The edge cases I want tests for are an empty file (total 0 and no progress calls), a file that does not end in '\n', and a stop after the first line, which should keep that line's row and set stopped. A failed write should still leave the Items query refreshed. The callers in the window also need a look, because they have to move to the new Sink, the bool-returning progress callback and ImportTotals.